The QML side can open settings through the app object but has no way to close them. There is also no shared place for a session's unsent composer text and attachments, so a draft typed in one window is lost when that session shows up in another window. On top of that, the welcome screen cannot show the built-in site's plans page link or the app version. Expose all of these to QML so every window can use them.

ZephraOneApp is the QML-facing facade over the app model. It already forwards openSettings to m_model, but nothing forwards closeSettings, so I'll add a one-line passthrough. For drafts, the model owns a ComposerDrafts store reachable through m_model->drafts(). I'll add a draft(sessionID) method that returns a QVariantMap with text and attachments, or an invalid QVariant when nothing is kept. I'll also add keep(sessionID, text, attachments), which builds a ComposerDrafts::Draft and hands it to the store. An empty session ID means the pane has no stored session: draft returns null without touching the store, and keep does nothing. Forgetting a blank draft, meaning whitespace-only text with no attachments, is left to the store's keep. I'm relying on that rather than trimming in the facade, because the store presumably already decides what counts as empty. The facade should pass the text through unchanged, leading spaces and newline included.

For the welcome screen I'll add two constant properties. plansURL comes from AccountViewModel::plansURL(defaultSite), and it is the empty string when the site gives no URL. version comes from AppBundle::version. The header needs both Q_PROPERTY declarations plus the Q_INVOKABLE declarations for closeSettings, draft and keep. The tests should check several things: text round-trips exactly, the attachment list keeps its order, a second session's draft is visible through model().drafts(), a blank keep forgets the entry, an empty ID keeps nothing, and the plansURL and version property values match their sources.